The autopilot that drives windows from a script currently lives inside the module, which reads its script from the DORVANE_AUTOPILOT environment variable. The host passes each window-opening command's script by setting and clearing that variable. That puts test tooling in the shipped module and lets the module act on whatever the environment holds. The wanted outcome is that the module carries no autopilot and ignores the variable, while the host still drives one window per script. The host should still accept DORVANE_AUTOPILOT at its start as the script for its first window-opening command.

Today the host's autopilot command ends in SetAutopilot. It prints the command, then either setenv's kAutopilotVariable with the script or unsetenv's it when the script is empty, and prints the escaped script. The main loop runs each command with Run. After any command for which OpensWindow is true, it unsetenv's the variable, so a script serves one window. The module's side, Autopilot::FromEnvironment, picks the script up when a window opens. The environment is only a channel between the host and the module, and it is the reason the module has to hold the autopilot at all.

The autopilot header now sits under platform/qt/testing and offers ArmAutopilot, DisarmAutopilot and the scoped ArmedAutopilot. These arm a script for the next window the module opens, in the same process, and the module no longer has FromEnvironment. So the host should keep the pending script itself in a global g_autopilot, and SetAutopilot just assigns to it while printing the same two lines as before. I could instead have the autopilot command arm right away. But then a script would also drive a window opened by a command that does not open one through OpensWindow, and the one-window-per-script rule would be lost. Arming only around the window-opening command keeps that rule.

In the loop, for a window-opening command I construct an ArmedAutopilot from g_autopilot, clear g_autopilot, and only then call Run. The guard disarms when the scope ends, after Run returns. Other commands call Run without arming. Per the header, an empty script arms nothing, so commands with no script pending behave as before, and a script that does not parse is reported as autopilot.failed. The script given in the host's environment at start must still count for the first window. So right after argument parsing, and before dlopen, I read getenv(kAutopilotVariable) into g_autopilot. The header comment at the top of the file needs rewording to say the autopilot is the host's own and is armed per command.

Tests should pin down that the module ignores DORVANE_AUTOPILOT and plays only an armed script. Another test file now does this with a delayed script and a check on the elapsed time. They should also pin down that arming before or after the QApplication exists both play, and that disarming stops a second window from being driven. For the host, a script should drive exactly one window, and a start-time environment script should drive only the first.